Today, `heights import` can only build a fresh map from a greyscale picture: it has no owners and no landing sites, and its player count comes from `--players` (default 0). So someone who exports a map's heights, paints over the picture and imports it again loses everything except the terrain. They then have to rebuild owners, sites and players by hand. The import should be able to lay the painted heights back onto an existing map of the same size. That map would keep its owners, sites and players. The cells the painter changed would keep their new levels, and the ground around them would give way, as it does under the editor's brush.

Right now RunImport parses only `--players`, expects two words (picture and output map), and rejects an output name ending in .png. It then calls ImportHeightmap with the picture path and the player count. That call snaps each pixel to the nearest level and lets the editor's smoothing re-level the whole map. The result has no owners and no landing sites, which is why the export/paint/import round trip throws away a real map's contents.

I'll add a `--onto BASE.map` option to the parser and make it exclusive with `--players`. The players come from the base map, so giving both is a usage error that says to drop `--players`. With `--onto` set, I read the base through ReadMapFile with FileKinds::Any. A failure there is reported against the base's display name with exitBadMap, the same status the picture failure already uses. I take the grid with GridOf before moving the map out with MapOf, and I hand both to ImportHeightmapOnto. Without `--onto`, the existing ImportHeightmap path stays as it is.

I'm not re-smoothing the whole picture the way the plain import does. That would disturb cells the painter never touched, because an exported picture clamps heights to -3..5. ImportHeightmapOnto instead compares each pixel's level with the base height after that same clamp. Only the cells that really differ become pinned, and RelevelPinned adjusts the ground around them. Cells that were already clamped on export therefore don't count as changes. It refuses a picture of another size. It also refuses changed cells that sit too close for their heights, and the reason names both cells. Every failure from ImportHeightmapOnto is reported against the picture's display name.

The usage string and the help text need the new option, described as the way back from `heights export` after painting, with the same size required. The status summary elsewhere now talks about heights or tiled import being unable to use its input, and that still fits. Tests should cover these cases: `--onto` together with `--players` is a usage error; an unreadable base map gives status 1 and names the base; a picture of another size is refused; importing an unpainted export onto its own map leaves the map unchanged, including its owners, sites and players; a single painted cell keeps its new level while its neighbours are re-levelled; and two conflicting painted cells fail with both named.